When a long conversion starts, the progress window is not ready for the user. It appears without the keyboard, so an Esc pressed early goes to the disabled main window and is lost. An Esc pressed while LibreOffice is busy in a call is also ignored, even though the window is still answering. The first status text may not be painted until much later.

The window should appear over the main window, painted and holding the keyboard, before the first long step begins. Esc and Cancel should work at any moment, without pulling focus from other programs.

Today ProgressWindow sets WA_ShowWithoutActivating. In OnBegin it centres itself by mapping the owner's rect centre to global coordinates, then shows. It only takes the keyboard inside OnPump: if the owner is disabled and the window is visible, it activates itself, as long as some window of this program is already active, and moves focus to Cancel. Escape is honoured in keyPressEvent only while escCancels_ is set, and OnPump sets that flag only for the length of its processEvents call and then clears it. That design assumed keys could reach the window only during a pump. LibreOffice's calls now run on a thread of their own while the main thread's event loop keeps spinning, so keys arrive between pumps too. Those Escs are swallowed, because escCancels_ is false for the whole call.

The start has a second gap. BeginProgress returns as soon as the owner is disabled, and the first long step can begin before the window is mapped, exposed or active. Until the first pump the keyboard stays with the disabled main window. I am removing WA_ShowWithoutActivating. A parented dialog is a transient of the main window, so the window manager keeps it above, places it and focuses it when it maps.

I also want an explicit wait. Progress gains an OnReady hook, called after OnDisableOwner. My override first calls TakeKeyboard, which is the existing OnPump logic moved into one place, and then runs EventLoopWait for at most kReadyWaitMs, which is 2000 ms. The wait ends early once the window is exposed and either active or no window of this program is active. That second condition matters: if the user has turned to another program, I must not wait for, or grab, a keyboard that is not ours to give. The wait also ends if there is no native handle or the window is no longer visible. The time limit covers setups where nothing ever hands out the keyboard, such as a bare X server with no window manager.

For Esc, the default flips. escCancels_ starts true, and after a pump it goes back to true instead of false. The only time Esc is held back is during a pump whose caller passed false. The keyPressEvent comment should say this. OnStatus also calls repaint on the label when the window is visible. Otherwise text set just before a blocking step would show only at the next event dispatch.

Centring moves into a shared PlaceOverOwner helper. MainWindow uses it too for the Options sheet and the About box, so all three land over the main window the same way. The header comment and the new members go in the header alongside. The program's main now builds an EventLoopWait and a ServerThread around the lazy server, and gives the notifier the main window as its owner.

A test should drive the real program under a window manager with typed keys rather than calling methods. Esc typed shortly after LibreOffice's process appears must cancel the large deck quickly, end that LibreOffice and leave nothing of the deck behind. Esc typed after the first slide picture is written must cancel too. Screenshots taken soon after Convert should show the progress window painted with its status. The main window must repaint when exposed during a load, and the program should answer the window manager's pings promptly in every round. A small deck converted afterwards must still succeed.